Programs the daemon starts (tab programs, cloudflared) should inherit nothing from it except their standard streams. Today that depends on every descriptor being marked close-on-exec in time, and each file carries its own platform #ifdefs for pipes, sockets, accept and the platform name. We want that guarantee at spawn time, with the platform differences kept in one place.

Today spawn_program builds the posix_spawn file actions and attributes through _set_actions and _set_attributes and then spawns with either the given environment or environ. Whether the child sees a stray descriptor depends on each creator marking it close-on-exec. make_cloexec_pipe in this file does that with pipe2 on Linux, but elsewhere it calls pipe and then set_cloexec, which leaves a short window in which another thread's spawn can inherit the ends. The socket, socketpair and accept helpers in other files repeat the same pattern with their own fallbacks. A descriptor that some other code never marks is not covered at all. So I am moving the cloexec constructors (make_cloexec_socket, make_cloexec_socketpair, accept_cloexec returning an Fd, the pipe helper) and platform_name into core/platform/platform.h. spawn_program will also ask that layer to close everything but 0 to 2 in the child.

That call has to come last. It closes whatever the earlier actions left open, and it probably touches the attribute flags too, so running it after _set_attributes keeps it from being overwritten. I still need to check that the stdio actions run before anything is closed.

A test should spawn a program while the daemon holds a descriptor that is not close-on-exec, and check that the program sees only 0, 1 and 2. The startup descriptor tests should now run on every platform.